The IO handler tests check exceptions in many places with the same hand-written block: a try that calls the operation, a FAIL() when nothing is thrown, and a catch of the expected exception type that compares its message. One file also keeps a small local helper only to read the message. The block is repeated across at least two test files. It is noisy, easy to get slightly wrong, and it hides what each test means. I want one shared, readable way to assert "this call raises exception X with message Y" that both test files use, with no change to what the tests check.

Each expected-exception check in these tests is written out by hand today. In the line-reading tests there are six: the max-line-length case in RaiseOrSplitAtTheLimit, the two ReadLineWait cases (attempts exceeded, then read timeout), the nullptr CaptureLines case, the capture-line limit case, and FillPendingInput(true) after the peer closes. Each one calls the operation inside a try, calls FAIL() << "no exception" when control falls through, catches the concrete exception type by const reference, and compares the message with EXPECT_EQ. This file also has a local Msg() helper whose only job is to return e.Message(). The writing-side tests repeat the same block for WriteStream, WriteFileContents and FillPendingInput, and they call e.Message() directly.

The cause is that no shared assertion exists. gtest's EXPECT_THROW checks the type but not the message. The code does use it where the type is enough, for example for SetSendBufferSize(-1) and Write("x"). Once the message matters, every test falls back to the long form. I will add a small shared header under tests/support, ExpectRaises.h, with a function template testsupport::ExpectRaises<E>(callable, expectedMessage). Both test files include it and pull it in with a using-declaration inside their anonymous namespace. A template taking a lambda fits better than a macro: call sites read as ordinary C++, the operation is wrapped in [&]{ ... } so it can use the fixture's handler() and locals like lines or missing, and the type and message are visible at the call.

There were other options. I could keep Msg() and copy it into the second file, but that only trims one expression and leaves the try/FAIL/catch block in place. I could also make a local helper in each file, but then the two copies would drift apart. With one header, Msg() has no purpose left and goes away.

The helper must keep what the hand-written blocks did. It fails when nothing is thrown. It catches exactly E by const reference. It compares Message() with the expected text. One message is built at runtime ("File \"" + missing + "\" not found"), so the message parameter should take a QString rather than only a literal. There is a change I have to choose deliberately. Today an exception of some other type escapes the catch and gtest reports it as an uncaught exception. The helper can either let it escape the same way or catch it and fail with a clearer report. Either way the test still fails. Failures should also show the right place, probably by using EXPECT-style checks or by reporting the caller's file and line.

State after the throw matters in some tests. In the capture-limit test, lines.size() is checked as 6 after the call that throws. The lambda captures by reference, so the partial capture is still visible there, just as it was with the inline call. The ReadLineWait test sets the read timeout to 20 between the two checks. Its order stays as it is because the calls still run one after another.

Most of the check comes from the existing tests, which must still pass with the same types and messages. The header itself should be verified too: it must fail when nothing is thrown and when the message is wrong, and it must not pass when an exception of a different type is thrown.